Callers that change a channel's level, bands or an output's crossover have to redo the follow-up steps themselves. That means recomputing curves and totals, and making the channel current and restoring it afterwards. It is easy to get wrong and is duplicated everywhere. Each change should leave the channel's curves correct by itself, whatever channel is current.

Today UpdateCurveLevel sets the level first and then loads the output's crossover. It calls CalcCrossoverCurves, saves the current channel, makes the target current so RecalcTotal works on it, and then restores the saved one. RecalcTotal only knows the current channel, so every caller carries this bookkeeping. CChannelCopy, CChannelDialog and the drag handling in CDrawMap repeat similar sequences. I want CDrawMapData's setters to recompute their own channel's band curve, markers, total and curve, so this helper shrinks to loading the crossover when the channel is an output, then calling SetLevel. Doing the crossover load before SetLevel means the final total already includes the fresh crossover.

The others need the same trim. The dialog's release sequence becomes a single ReleaseChannel. The remembered-channel juggling in the copy goes away, and the drag steps do their own rect and curve work. A test should pin down that, with channel 0 current, each operation on channel 5 keeps its total equal to the bands plus the low-pass when that is on. It should also check that release leaves no channel or band current.